When an expression evaluates to "E", the user cannot tell why. It might be a division by zero, a result that is not finite, a missing operand, an unclosed quote, nesting that goes too deep, or an "E" that comes from a variable. Each failed evaluation should carry a short, readable reason, so users can fix their sheets instead of guessing.

Right now, the nesting guard's TooDeep only sets state_.cut and state_.tooDeep once nesting passes kMaxNesting, and nothing records the cause. Combine writes "E" into out for a division by zero or a result that is not finite, and that outcome looks the same as a missing operand. I want a failure note in the engine state. Every failure site should record a reason there, and the first reason recorded should win. In the guard I record the too-deep reason only the first time, while tooDeep is still false, so repeated checks deep in recursion do not overwrite it or waste effort.

For Combine I don't want to add reporting on its hot path. Instead I declare a separate cold ExplainCombine, taking the operator, the text being combined and the result KnownNumber. The chain caller invokes it only when no operand's failure already explains the step. I document in Combine's comment that raw is 0 for a division by zero and otherwise holds the non-finite result, because that is how ExplainCombine tells the two cases apart.

Tests should pin down these cases: 1/0 versus an overflow, a leading missing operand, a bare %, an unclosed quote, excessive nesting, and a reason that is cleared after a successful evaluation.